When a stop-loss or take-profit level fires and sends a close, that close is never followed up. The side's settings already say to cancel an unfilled close after some seconds and optionally re-enter it within a tick limit, but nothing acts on them. Those closes should be handed to the process's re-order manager so an unfilled close gets chased.

Today LevelEngine::close sends each close along the request road, adds the lots to its running count and logs a trigger line. It does not look at the side's cancelAfterSeconds, reenter or reentryLimitTicks. So a close that rests unfilled just sits there. The re-order manager, TReOrderManager, already knows how to cancel and re-enter an order from a ChaseTemplate. But the engine is a plain, testable class that takes its collaborators as interfaces, like ExchangeHours and LevelOutcomes. Reaching for the manager's singleton from inside it would break the tests and the benchmark.

So I am adding a small ChaseRecorder interface next to LevelOutcomes and passing it to the constructor. LevelsWiring implements it and forwards to TReOrderManager::instance() only when that manager exists. A chase is recorded only when cancelAfterSeconds is at least 0 and the insert returned a positive order ref. The template is built from the order actually sent:
- waitSeconds is clamped to at least 1, so 0 means the next scan.
- reentryLimitTicks below 0 means the chase has no limit.
- priceSource is the counter price: the bid for a sell.
- capToPosition is set.

The test fakes and the benchmark need the extra argument. A test should pin down each field and show that nothing is recorded when the setting is off.